The fiscal printer driver sources are wrapped at a narrower width than the rest of the project now uses. Long signatures such as PrintCheck and PrintReturnCheck sprawl over three lines. Tiny helpers like isBusy take four lines, while the neighbouring summ helper already sits on one. Short switch cases in DriverConnect are split too. The Shtrih and Atol drivers and the printer class headers should follow one consistent style at the wider line length, with short functions and short case labels kept on a single line. Behaviour must not change.

Right now the Shtrih driver mixes two styles. summ is a one-line function, but isBusy, right above it, is spread over a brace block. The switch on GetStatus() in DriverConnect puts each case body on its own lines, including the long "24-часа кончились" message call. The PrintCheck and PrintReturnCheck definitions wrap their parameter lists across three lines, and so do the matching override declarations in the printer headers and in the Atol implementation. The cause is that this code was laid out for a tighter column limit than the project now wants.

I will reformat to the wider limit instead of hand-editing only the worst spots. The Atol driver and every header that declares PrintCheck and PrintReturnCheck share the same signature shape, so all of them should change together. Otherwise the declarations and definitions would drift into different layouts. That means TAtolFR::setTypeClose becomes a one-liner like isBusy, and the two long signatures become two lines each, with the break falling before Departments or Footer. Re-running the project formatter over these files is probably the cleanest route, so the result is reproducible and not a matter of taste.

The edge cases are about keeping the semantics exactly as they are. In DriverConnect, case 5 must still fall through to case 6 and return false. ShiftExpiredMode must still show the message and break. DocumentOpenMode must still call CancelCheck and break. Joining each case onto one line must not drop a break or merge labels. The isBusy condition keeps the same comparisons: mode 1, mode 8, the range 10 to 15 inclusive, or a non-zero subMode. Parameter names, unnamed parameters and override specifiers stay untouched.

Nothing here should need new tests. The check is that the project builds cleanly and the existing tests still pass. A formatter dry run over these files should also report no further changes, so the style does not regress the next time someone edits them.